When an earlier write reaches the simulator in several pieces, the simulator sends back extra "OK" acknowledgements that can arrive before the reply to the next command. The receive loop then misreads or rejects that reply. Replies should be read correctly even when such late "OK"s come before them.

Today `recibir` runs every pass of its loop with the buffer `respuesta` of length `n`, and when reading and not yet marked `malformada` it hands the whole buffer to `kalovet_respuesta_completa`. If a fragmented earlier write produced extra "OK"s, those bytes sit at the front and get taken as the start of the reply, so the parse fails or comes back wrong. Since a real reply never begins with "O", I can drop leading "OK" pairs before parsing, repeating while the buffer still starts with them.

There is one edge case. A lone "O" may be the first half of an "OK" whose "K" has not yet arrived, so with `n == 1` and an 'O' I skip the completeness check and wait for more input rather than judging it malformed. I only strip when `lectura` is set. A test should feed one or more "OK"s, including one split across two reads, before a valid reply and confirm that `*largo` covers only the reply.